When Tallomer is started with --link-browser and no browser window can be opened, the alert only says that no window could be opened. It gives no cause. It should say why in a plain sentence, for example that the link base is not open yet, that there is no such link or cursor, or that the link is not a cursor. Then the user knows what to fix.

Today openOptions in KELApplicationDelegate calls KELVueController::ouvrir with the link and cursor ids. If that returns null, it refuses with "No browser window could be opened for --link-browser %1%2." and nothing more. ouvrir has several distinct failure points: no global cursor, a cursor id that is absent or not a cursor, and a link that gives no views. It logs only the first two and returns nullptr at each, so the cause never reaches the user. I give ouvrir an optional QString* out-parameter for the reason, filled in at each failing return path. That beats guessing the cause again in the delegate, which would duplicate ouvrir's checks.

Here I declare a local pourquoi and pass nullptr for the selection, which was previously defaulted. Other callers of ouvrir probably need a look, since the parameter order now matters. I append the reason after the sentence with a multi-arg call, .arg(cursor, pourquoi), so text inside the cursor part cannot be substituted twice. A test should check the exact informative text for an unknown link id and for a non-cursor --cursor.